Bulk loads through the Firebird statement wrapper spend noticeable time on per-call overhead that is unrelated to the database work itself. Each bind, open, fetch and execute builds a fresh client status object, and setting a parameter by name always does a case-insensitive comparison against every parameter name. When a load runs the same prepared statements hundreds of thousands of times, this adds up. The wanted outcome is lower per-row overhead for repeated statement runs with unchanged behaviour: the same errors are reported, parameters still match by name case-insensitively, and reconnecting or resetting a statement still works.

Today FbStatement::Impl::bindInput, FbStatement::open, fetch and execute each construct a local Status from lib() and run the client call inside st.guard. That is one status construction and destruction per call, so several per row in a load loop. The client clears the status at the start of each call, so keeping one and reusing it should not carry stale error state from one run into the next. setValue loops over names and calls compare(name, Qt::CaseInsensitive) for every entry, which is slower than it needs to be for the common case where the caller passes the name exactly as it was parsed.

My plan is to hold one Status per statement in Impl as a unique_ptr and hand it out through an accessor that creates it lazily. The status is tied to a client library, and the statement's database can probably end up on a different library after a reconnect. So I also record which FbClientLibrary it was built for and rebuild it whenever lib() no longer matches. The reset path that already clears output, inputLayout and hasRow should drop the status too, so a reset statement starts clean. I prefer this to caching at the database level: a statement-level status needs no thought about sharing between statements, and the lifetime follows the statement.

In setValue I keep the semantics but put cheap checks first. If the lengths differ the names cannot match, so I skip the comparison. If they are equal, an exact == is tried before falling back to the case-insensitive compare. I should check that the length shortcut is valid for case-insensitive matching. That holds for ordinary SQL identifiers, and parameter names are probably ASCII, but Unicode case folding could in principle change length, which is worth a second look. The loop still sets every matching index, so repeated names keep working.

Tests should cover a few things. Running the same insert many times with changing values gives correct rows. An error in one run (for example a constraint violation) is reported, and the next run succeeds without stale error state. Open/fetch loops still end cleanly. Setting a parameter with different letter case still binds every occurrence. Reconnecting or resetting between runs still works.